Calculating all pages of a large building with the detail file on still holds every page's messages and combination results in memory until the end, even though the detail lines are already streamed out. The command-line run should drop per-page data it no longer needs, so memory stays bounded.

Right now calculateAllPages calls a DetailSink after each page with only cnt.detailLines. That lets DetailFileWriter write out and empty the lines. But the sink never sees the page itself, so a caller cannot release what that page produced. In the command-line run the messages are printed from the pages and only the JSON output uses combination results, so both pile up for nothing. I'll widen the callback into a PageSink that takes the page as well as the lines, and rename the parameter to match.

I'd rather not add a separate per-page hook or make calculateAllPages decide what to drop. The caller is the one that knows what it will use later. In the runCalc lambda I clear messageLines after each page, and when --json is absent I call clearComboResults and clearUltimateComboResults. KestoDocument's call just ignores the page. A test should check that the detail file is unchanged, and that combination results survive only with --json.